The shared base class of the two preference classes (the clock's user preferences and the GUI preferences) is named NodePreferences. The name tells readers about the node it wraps, not its role as a base class. It should be renamed so its purpose is obvious, with no change in behaviour.

UserPreferences and GuiPreferences both derive from NodePreferences. That class holds the PreferencesNode found from the main class's name and offers the generic getHandler/setHandler pass-through accessors. UserPreferences adds 32-bit overloads of these. It pulls in the base's overloads with using-declarations so its own int versions don't hide them. The name NodePreferences reads like a third kind of preferences rather than the common parent. I'm renaming it to PreferencesBase and rewording its comment to say it is the base of both classes. The header moves along with it.

In this header that means changing the include, the base-class specifier and the two using-declarations. GuiPreferences' header and its constructor's initializer, and the UserPreferences constructor, need the same edit. Any remaining references elsewhere, such as build lists and other includes, still need a look. Nothing should change at runtime. Existing tests that check the overloads resolve (string, qint64 and the int ones on UserPreferences) should still compile and pass unchanged.